If a script calls a thread exit, the game thread can end without ending the game. The waiting thread then silently exits with status 1 through a path commented "not reached". The process should instead end the way the teardown's deadline ends it, with a line saying what happened.

In `run`, the calling thread joins the game thread and then calls `std::_Exit(1)`, commented "not reached", on the assumption that the game thread always ends the process with `std::exit`. That assumption fails when a thread exit the script called unwinds past everything that could catch it. `guarded` now deliberately lets such an unwind through, since it must never be stopped. In that case the join returns, and the process vanishes with status 1 and no word about why.

I don't want a second ad-hoc exit here. I will route this through `teardown_deadline::endTheProcess`, with a message naming the cause: the game thread ended before the game, from a thread exit the script called where nothing could end the game in order. That way this path ends the process and reports itself the same way a teardown that overruns its deadline does. The header comment on the thread's role needs the same note. A test should have a script call a thread exit and check that the line appears and the process ends rather than hanging.